Every command handed to the data processors wakes a pool thread and puts the caller to sleep once per processor, even though the caller blocks until all of them finish. That per-command overhead should go, while ordering, error reporting and missing-queue logging keep working.

Today `handOutAndWait` enters a shared `DispatchGroup` per processor and posts the call with `dispatch_async_safe_finally`. It then syncs an empty block on each queue it handed to, so a queue still waiting for a pool thread drains here, and finally waits on the group. The calling thread blocks throughout, so beyond running the processors side by side, the async hop buys only a wake-up and a sleep per processor. I'll instead call `queue->sync` on each processor's queue directly. The call then runs after whatever is already queued there, on this thread when nothing else drains that queue. It runs inside `ProcessingScope outside(nullptr)` because it is not a processing-queue block. `qvl_run_catching` wraps it under the same "dispatch_async_safe" label so reports look unchanged. The trade-off is that processors now run in turn rather than side by side.

Edge cases: a null processor is still skipped. A processor with no queue used to be handled inside the dispatch helper, probably logged there. Now I have to log it myself and continue, so the header needs a public `qvl_log_missing_queue` that writes the same line the hand-offs do. The group, the `handedTo` list and the `Semaphore` include go. Tests should check that every processor gets the call in order, that one that throws is reported and the rest still run, and that a missing queue is logged and skipped. They should also check that no call deadlocks when the pool has no free thread.